Several window tests only check that a value changed, or stayed positive, after a computation. The heel/tilt spinner test in Menu_Stabilite is one of them. Such checks would pass with a wrong result. The tests should assert the exact value the computation is supposed to produce, so that a regression actually fails.

In the SpinnersGiteEtBascule test I store P(214) before clicking the heel spinner. Afterwards I only assert that it differs from that stored value. Any garbage or stale number other than the starting one would pass. The neighbouring assertions are already exact: P(216) is compared with b.Moment(10), and P(228), P(26) and the event count are fixed. So P(214) is the weak point. It is probably the moment at zero heel, which the bench can give through b.Moment(0). I plan to compare against that and drop the stored "avant" value.

The same loose style appears elsewhere. The Menu_Voile tests use EXPECT_NE on P(103). I can tighten those by running Calcul_Voilure or Calcul_GV_Class on a copy of the record. The series-frame test uses EXPECT_GT on P(200+k) and P(193+k). I can tighten it by comparing with the record read back through Lit_Maitre. In each case the test should pin down equality with an independently computed reference, not a change from the starting value.